The theme has no pink. QML screens can read red, blue, teal, gray, orange and yellow from the theme, but anything that needs the platform's pink has to hard-code a color. A hard-coded color will not follow light and dark appearance the way the other theme colors do. Please add pink to the theme, with a light and a dark value and the same change notice as the rest.

Theme exposes each color to QML as a read-only Q_PROPERTY with NOTIFY changed, backed by a const getter. In the implementation each getter returns pick of a light and a dark value. Pink should work the same way: one property, one getter, and an implementation with pick(0xffff2d55, 0xffff375f). I'm not adding a generic lookup by name. QML binds to named properties everywhere else, and one more explicit accessor keeps it consistent and checked at compile time. Because the property shares the changed signal, bindings on pink re-evaluate on an appearance switch with no extra wiring.

While I'm here I'm reordering the accent block after teal to gray, orange, pink, yellow, so the new entry has an obvious place. The property list and the getter declarations should follow the same order. In the implementation file, orange and pink sit together before yellow, and teal moves after yellow. That is only a move; the teal, yellow and orange values stay the same. A test should check that pink returns the light value in light appearance and the dark value in dark. It should also check that a QML binding to it updates when the theme emits changed.